When someone opens a path that is not an ordinary file, the pattern reader handles it badly. A folder is probably reported as a missing file, which is wrong and confusing. A named pipe can leave the editor or the command-line tool waiting forever for a writer. A device such as /dev/null is not named for what it is. Reading a palette file has the same weakness. Such paths should be refused straight away, with a message that says whether the path is a folder, a pipe or a device. The pattern that is already open must stay untouched.

Today loadPattern goes straight to opening and reading the path. The missing-file case already has a fixed shape: two messages, the path in the message code page and then the reason. I want to keep that shape. A folder probably fails the same way a missing file does, so the user is told it does not exist even though they can see it. A FIFO is worse. Opening it for reading blocks until some writer appears, so the editor or the CLI simply hangs. /dev/null opens and reads as empty, so the refusal never says that the path is a device. The palette reader, readWholeFile, reads files the same way and has the same blocking problem.

My fix is to find out what kind of thing the path is before any read happens. I will open with O_NONBLOCK so a FIFO cannot hold the open call, then fstat the descriptor and refuse anything that is not a regular file. The code already suggests a simpler route: stat the path first, then open it as before. That leaves a gap between the check and the open, and something else could be put at the path in that gap. Checking the descriptor I actually hold covers both the blocking and the gap. If open itself fails, the existing missing-file message should stay as it is.

Each kind gets its own reason text: folder, pipe and device. Each follows the path as the second message, and both are GBK like every other message text. The CLI passes these through in UTF-8 and adds English words ("is a folder", "is a pipe", "is a device"). Its tests also check that a folder message does not contain the "does not exist" wording. A resave whose source is /dev/null must not create the output file. Both the commands layer's open dialog and its command-line open should show the folder message and leave the current path and the open document alone. readWholeFile must refuse the same paths and return false with its buffer emptied, not keep stale bytes.

The hardest case to test is the pipe. If the fix is wrong, the test itself hangs and nothing reports it. So I will run the load on a separate thread and poll a done flag for at most 200 rounds of 10 ms, about two seconds. If the work has not finished by then, the test records a failure and opens the FIFO for writing with O_NONBLOCK. A reader blocked in open is then released, so the join returns. This has to use plain pthreads and atomic builtins. <thread> and <future> pull in <chrono>, which cannot be compiled under this code page.

The tests need to pin down four things. The result is Failed. The message list is exactly the path followed by the matching reason. The open pattern keeps its width of 4. For the pipe, a second run through readWholeFile starts with bytes {1, 2, 3} and must return false with an empty vector, which shows the palettes cannot hang either.

Two edge cases remain. /dev/null must be identified as a character device rather than treated as an empty pattern. The ordinary "not a pattern file" refusal has to stay silent, so the new check must apply only to non-regular files. Symlinks to regular files should still open, because fstat follows through to the target. What happens with sockets or block devices probably still needs a look. I expect to fold block devices into the device message.